When I open a folder together with its subfolders and later pick it again from the path history menu, only the folder itself loads. The subfolders are left out and a different set of fonts shows. The same thing happens at startup when the previous run's folder is reopened. The history should remember whether each folder was opened with its subfolders, say so in the menu, and reopen it the same way. Histories stored by older versions should keep working and read as before.

Right now pmHistory1Popup rebuilds the menu from catalogue_.PathHistory().items(). Each entry is captioned with shown_name(folder) and emits folder_chosen(folder) with nothing more. The receiver in the file commands then calls Fill_List_From_Folder with subfolders off. The system fonts entry works the same way. The history keeps only paths, so the way a folder was opened is lost. I need the history type, probably a FolderHistory now and not a plain SourceList, to carry a per-folder with_subfolders mark. folder_chosen has to gain a bool, and the connection in the file commands has to pass it through to Fill_List_From_Folder. Settings need a separate list for the marked folders, stored after the main history, so an old stored history marks nothing and an older program still reads the folders where it expects them. Startup should also reopen a folder from the previous run with its mark, but not one given on the command line.

For the caption I'll add a small helper that wraps the shown name in a HistoryWithSubfolders language string when the folder is marked. The system fonts entry always counts as opened with subfolders. apply_texts used to patch just a "clear history" action it looked up by object name. Now the captions themselves depend on the language, so the simplest correct approach is to rebuild the whole menu whenever it already holds entries.

A test should pin down several things. Opening a folder with subfolders marks it, and opening it without them clears the mark. The mark leaves with the folder when it falls out of the history after kPathHistoryLength newer entries. A stored mark list only marks folders that are actually in the history; the test passes a different-case spelling and a folder from elsewhere, and the reported path uses the history's own spelling. Finally, an empty mark list means no folder is marked.